Mail stored under an earlier rule has parts wrongly hidden from its attachment lists and counts. That rule treated a part as one of the HTML body's pictures whenever the HTML held "cid:" followed by the part's Content-ID anywhere. So a body showing "cid:ab_1234" hid a PDF with id "ab_1" and a program with id "ab_12". New mail is marked correctly, but already stored mail keeps the bad marks. After an upgrade, these mails should get their marks and counts corrected from their message files once. Mails that were already right stay as they are.

The store's attachment code today can only add rows to the attachment index and remove them. Nothing can find the mails whose marks came from the old prefix rule, and nothing can rewrite an existing row's inline flag. The background recheck in the core needs both. First it needs a query that lists the ids of mails having any row with inline<>0, in ascending order and above a given id, so a run that was cut off can resume from the highest id it had noted. Only mails with inline rows could have been harmed by the old rule, so the scan stays small.

Second, it needs a write that takes the parts as the current parser marks them and updates each row's inline flag. I match rows on mail, idx, content_id and content_type, and only where the stored value differs. Null strings bind as empty strings, which I expect is how the rows were written; that still needs a look. Matching on more than the index means a row that no longer fits the reparsed part is left alone, not overwritten with another part's mark. Adding inline<>? to the condition means numRowsAffected reports real changes, and that tells me whether anything moved.

When a row changed, I recompute mails.attachments as the count of the mail's rows with inline=0. I recompute rather than adjust, so the number cannot drift. The function then reads back the stored count and returns it, together with an out-flag saying whether anything changed, so the caller can notify the views. Any SQL failure sets m_lastError and returns -1, and a failed update also logs. The write takes the StoreWrite token and m_writeMutex like the other writers. Parsing stays with the caller, off the writer.

The test should store the prefix example mail, force its rows back to the old marks, and run the recheck. Then it checks that the PDF and the program show as attachments again, the picture stays inline, and the stored count matches. A second run must change nothing.